Printing a long worksheet loses colour on lines that have never been scrolled into view. The editor now colours lines only as they are shown. Paper has no such limit, so every printed line, seen or not, needs its result, error and comment colour.

The worksheet editor no longer stores line colours as character formats in the document. They are now display formats that a highlighter attached to the document applies as lines are shown. The FilePrint command hands `*frame.View().document()` straight to the print job. A line the user has never scrolled to therefore has no colour formats yet and prints in the default colour. Only the part of a long worksheet that has been shown keeps its colours on paper.

I considered teaching the print layout to colour lines itself. That would duplicate the colouring rules, so I ask the view's highlighter to colour every line just before `job().Print`, using the `Highlighter()` accessor `CView` exposes. The colours are display formats and do not touch the text, so this should not add an undo step or change the modified flag. The PDF benchmark should do the same before `PaginatedCopy`. The print test should use a real `CView` loaded with a worksheet long enough that the error and result lines would stay uncoloured without this call, and it should check that their colours reach the PDF.